The real-time audio paths still take the engine's main mutex `mu`. The capture thread locks it for every captured frame to fill the monitor ring and to store its own level. The playback thread locks it to drain the monitor ring. A peer's receive thread locks it to find or create that peer's receive stream. Signaling and device work also hold `mu`, so audio threads can stall behind them and produce glitches. I want capture, receive and playback to run without ever waiting on that lock. Monitoring, levels, per-peer playout and the latency stats must behave as they do today.

Today `processCapturedFrame` takes `mu` twice per frame. The first time is to push raw bytes into `monitorRing` through the hand-kept `monitorRingR/W/N` indices, dropping the oldest byte when the ring is full. The second time is just to set `selfLevel`. `mixForOutput` takes `mu` to drain the ring into `monitorScratch`. `receiverFor` takes `mu` on every packet: it looks up the decoder and checks whether the cached stream still wraps that decoder. If not, it prunes streams of gone peers, builds a new `ReceiveStream` and, when `pullsPeerAudio()`, registers it with the mixer. The lock is held only briefly on these paths, but `mu` is shared with the slower control-plane work. A realtime thread contending with it is the underlying problem.

For the monitor, the capture thread is the only writer and the playback thread the only reader. That makes a single-producer/single-consumer byte ring the natural fit, and I'll move it into a small ring type (`audio::ByteRing`). Its Write has to keep the newest bytes and drop the oldest, as the old loop did, and Read returns how many bytes it delivered. `monitorEnabled` becomes an atomic bool read relaxed, and `selfLevel` an atomic double. The old ring was allocated only while monitoring and freed when switched off. Allocating on the audio path is what I want to avoid, so the ring stays at `kMonitorRingBytes` for good. `SetMonitorEnabled` just flips the flag and clears the ring, so stale bytes are never replayed after switching monitoring back on.

For receivers, I considered keeping lazy creation in `receiverFor` under a separate small lock. That still puts a lock on every packet. Instead I'll rebuild the whole peer→stream table under `mu` whenever `decoder` changes (`publishReceiversLocked`) and publish it through `std::atomic<std::shared_ptr<const ReceiverTable>>`. `receiverFor` becomes a const load-and-find. Existing streams whose `Decoder()` still matches are carried over, and new decoders get fresh streams registered with the mixer when `pullsPeerAudio()`. Streams of peers that are gone disappear with the old table, freed by whichever thread drops the last reference. The table uses `std::less<>` so lookups by string work transparently. One side effect is that the allocation moves off the receive path entirely.

Edge cases: `monitorScratch` may be smaller than the requested bytes, so I clamp the read span to its size rather than resizing on the playback thread. That means scratch has to be sized ahead of time somewhere, which still needs a look. Also, a `ReceiveStream` may now be created before its first packet, at connection time. Every place that mutates `decoder` must call `publishReceiversLocked`, otherwise `receiverFor` returns null and packets are dropped. I need to find all of those call sites.

Elsewhere, `GetLatencyStats` can just load the table. It no longer needs to filter by `decoder`, because the table only ever holds peers that have one. Device restarts need their own `devicesMu`, taken before `mu`. It ensures two callbacks of the same kind never overlap, which the single-producer/single-consumer assumption depends on. I'll document this at the top of the header.

Tests should check three things. First, the ring holds exactly the newest `kMonitorRingBytes` raw bytes after overflowing, which can be checked by reading them back and comparing them with the tail of the input. Second, mixing drains it to zero and adds only the first bytes. Third, frames outside a session leave the ring empty and the level at zero. The rig's peer helper must publish after inserting a decoder, and the monitor-switching test should verify that re-enabling starts from an empty ring.